The wide least-squares solver cannot be told which instruction-set kernels to use. It picks the process-wide routines on its own, while the rest of the library is moving to take a kernel set from the caller. Callers need to build a solver that runs the portable or AVX2 routines on request, for testing and comparison, and the default behaviour must stay the same.

Today WideLs builds its two layouts with boolmat::transpose and columns_.transpose(), and its greedy search and error_with call the free kernels::popcount_words, or_xor_popcount and xor_popcount. Those are probably bound to whatever boolmat chooses globally, so a caller cannot run the solver on a given ISA. ExactSearch, grecond, asso and others are gaining a trailing Kernels parameter that defaults to default_kernels(). I follow that pattern: the constructor takes a const Kernels& with the same default, stores a pointer, and exposes it through kernels(). A pointer rather than a copy keeps the solver cheap and matches the static lifetime of the tables from kernels_for. A caller who passes a temporary Kernels would be left with a dangling pointer, so the parameter's comment should make that clear.

The constructor then transposes through kernels.bits, and the popcount calls go through bits->popcount. The kernels::or_words call in error_with still uses the global routine for now. Every caller keeps compiling because of the default. A test should build WideLs with kernels_for(Portable) and, where the processor allows, kernels_for(Avx2), and check that greedy and greedy-ls give the same h and error on random W and x, including m that is not a multiple of the word size.